Configurations can now carry a tabulated bottom reflection coefficient, a source beam pattern and a water section that picks the absorption. Validation does not yet cover them, so a bad table, a malformed pattern or a misspelled absorption name gets through to the run. It should be reported before the run instead. Each problem should get its own readable message, naming the section it belongs to. The absorption name must be exactly "none", "thorp" or "francois_garrison", or a number of dB/km from 0 up. Values that sit exactly on a limit must still be accepted.

The reader already fills the new sections: the bottom model's variant gains a table alternative holding angle_deg, magnitude and phase_deg. The source gains an optional beam pattern with elev_deg, azim_deg, a flat level_db, and the row count and evenness of a list-of-lists level_db. The water holds either an absorption name or a number, plus temperature, salinity and pH. The validator still has to check all of this, one check per rule, so every broken rule adds its own error to the findings and the user sees them all at once.

For the table, angle_deg must be non-empty, finite and strictly increasing, with its ends within 0 to 90 inclusive. magnitude and phase_deg must each match angle_deg in length. Magnitudes must be finite and from 0 up, and phases must be finite. The error text carries the section lead, so a later table elsewhere can reuse the check. For the pattern, elev_deg must be non-empty, finite and strictly increasing. azim_deg must be finite and strictly increasing, with its last value strictly less than 360 beyond the first. level_db must hold one row per azimuth (or a single row) of one level per elevation. If it was written as rows, their count must match and they must be even. For water, a number must be finite and from 0 up. A name must match exactly, so "Thorp" fails. Salinity is checked from 0 to 100 and pH from 0 to 14.

The test needs a case that sits on every limit and expects no findings. It uses angles 0 and 90, magnitude 0, a phase of -720 (only finiteness matters), azimuths 0 and 359.9, a single elevation of -90, two rows matching two azimuths, and salinity 0 with pH 14. It sets temperature to -10; I don't add a temperature check, but I should look at whether one belongs. A second case breaks everything at once. It uses repeated and out-of-range angles, mismatched lengths, a negative magnitude, an infinite phase, no elevations, an azimuth span of exactly 360, a NaN level with uneven rows, a capitalized "Thorp", salinity -1 and pH 14.5. That case pins the exact message text and order of all eleven errors.

A last case sets the numeric absorption to negative infinity. It checks that the message quotes the value as "-inf" through the positional float formatter, which is probably the same formatting used elsewhere in messages.